On the personal center page, a long nickname or user id wraps onto several lines. This keeps the "退出登录" button on the page, but the header grows tall and ragged, and an id with no break points can still be a problem. These values should stay on one line. When the row is too narrow, they should be shortened in the middle so the start and the end stay visible. The full value should still be available on hover. The tooltip must show server text literally, even when it looks like HTML.

Right now `serverTextLabel` creates a plain QLabel with `Qt::PlainText` and turns on word wrap. The plain-text setting keeps server text from being read as markup, and the wrap is the only thing stopping a long nickname or uuid from pushing "退出登录" out of a narrow page. Wrapping is the wrong fit for an identifier. The row gets taller, a uuid is split at arbitrary points, and the label's size hints still come from the text, which can fight the layout. I want one line that yields width.

The approach is a small QLabel subclass whose `minimumSizeHint` asks only for about four ellipsis widths, so the layout is free to squeeze it. Its `paintEvent` checks whether `horizontalAdvance(text())` fits `contentsRect()`. If it fits, I defer to `QLabel::paintEvent`, which keeps normal rendering and any text selection. If it doesn't fit, I draw `elidedText` with `Qt::ElideMiddle` in the foreground color, left-aligned and vertically centered. Middle elision is the right choice for ids, whose start and end are what people compare. I leave `text()` unchanged rather than calling `setText` with an elided string, because callers and tests read it back and resizing would otherwise lose data. Word wrap has to go, or the label would still wrap. The eliding branch draws without the label's alignment and margins, apart from what `contentsRect` already accounts for.

The hover text needs care. A QToolTip shows rich text when `Qt::mightBeRichText` says so, which would undo the plain-text guarantee. So when that check fires, I escape the text and wrap it in a `white-space:pre` paragraph; otherwise I pass it through as is. `showUser` sets this tooltip for both nickname and uuid. The mobile label uses the same factory, so it elides too but gets no tooltip; that probably deserves a look. A test should check that `text()` keeps the full value under a narrow width, and that a tooltip for markup-like input is escaped.